The watch tests carry some clutter that makes them harder to read than they need to be. A stray comment above the helper that serves and lists files describes something else entirely: putting "自動UP" down and saving settings with a password. The test that checks files left undownloaded by a Cancel are fetched by the next download-daemon run hides its two runs inside a loop that branches on the run number at every step. It also spells out the file-name expression three times. The test should read as the story it tells, with the same checks as before.

Today, in FilesACancelLeftUndownloadedAreFetchedByTheNextDaemonRun, a loop over `run` from 0 to 1 repeats the same daemon start each time: expecting DownDaemonWarning, clicking BitBtnAutoDownDaemonClick and asserting UpDownLoadForm is visible. After that the body forks with `if (run == 0)`. On the first run it starts the cancel timer. On the second it waits up to 30000 ms for allFresh and then clicks Cancel itself. Both runs then wait for the window to hide, and only the first checks that not everything is fresh. So the reader has to simulate the loop to learn that the test is "start, cancel early, confirm some files are stale, start again, confirm all are fresh". The name "f" + index + ".html" is built in three places, and `files` exists only to bound those loops.

I'd rather unroll it. I'll pull the start sequence into a `startDaemon` lambda. Because it contains ASSERT_TRUE, a failure inside only returns from the lambda, so each call goes through ASSERT_NO_FATAL_FAILURE to stop the test there, as the loop's assertion did. I'll use a `name` lambda for the file names and write the count of 6 directly in the three short loops. With that, `files` has no use left. Keeping the loop and only factoring the name would leave the run-number branching, which is the real obstacle.

After the second start, the straight-line version only waits for allFresh. It no longer clicks Cancel or waits for the window to close. That's the outcome under test. But it means the daemon is probably still running when the test body ends, so I still need to check that the fixture's teardown closes the transfer window and disconnects cleanly. If it doesn't, a final Cancel and wait belongs back at the end. The first pass keeps its order: timer started after the window shows, wait up to 10000 ms for it to hide, then EXPECT_FALSE(allFresh()) with the message about the Cancel coming while files waited.

Separately, the comment about putting "自動UP" down and saving with a password sits above serveAndList and has nothing to do with it. It probably belonged to a helper that no longer sits there. I'll drop those two lines so the remaining comment describes the function below it.

The test must still pin down the same two facts. A Cancel arriving while files wait in the throttled, two-connection transfer leaves at least one local file with its old contents. The next daemon run then fetches those files even though local copies exist, because they differ from the server. The cancel timer, the throttle of 30000 and SetTransferConnections(2) stay as they are, so timing behaviour is unchanged. I'll run the test repeatedly to make sure the unrolled form is no flakier than the loop.